When the first lock and socket paths are blocked, for example by folders of the same name, the primary instance runs on a later fallback name. If the user then clears those folders, the next start takes the first name and also becomes primary, so two instances run side by side. Any later start should find the running instance and hand its message over to it.

Today becomePrimary walks the lock names in order and stops at the first one it can take. lockAt stores that lock straight into m_lock. An instance that started while name zero was blocked holds a later name. Once name zero is free again, a new start takes it, breaks out of the loop and never reaches the later name, which the first instance still holds as HeldByOther. That is why the second start believes it is primary.

The fix is to keep looking after a name is taken: the loop visits every name and gives up as soon as any of them is HeldByOther. It keeps only the first lock it takes, and any later lock taken just to look is released straight away. For that, lockAt has to hand its lock back through a parameter instead of writing m_lock, and it can then be static. m_lock is assigned once the loop ends. If no lock was taken, m_lock stays empty and the start still runs, which keeps the existing wish not to refuse a start over an unwritable folder.

The test blocks both paths with folders and starts a first peer. It then removes the folders and starts a second peer, which must report isRunning. No lock file may be left at the first path, and a message sent from the second peer must reach the first.